The test runner sometimes fails its exit-time leak check even when every test passes. Qt paints images on a pool of worker threads, and those threads shut down as the application goes away. When the process exits, some of them are still ending and have not yet freed their thread data, so the leak checker reports memory that no test leaked. Runs should stop reporting this leak. A test that leaves its own thread running must not make the run hang.

Today main sets up the offscreen platform and the source and binary directory environment variables, builds a QApplication, initialises googletest and returns RUN_ALL_TESTS() straight away. The QApplication is destroyed as main returns, and process exit follows at once. Destroying it signals Qt's paint worker threads to finish, but nothing waits for them to end. A worker that is still unwinding when exit runs has not released its thread-local data yet. The leak check at exit counts that memory, and the report shows up intermittently because it depends on timing.

I want the QApplication in its own scope so it is destroyed before main returns. I will keep the test result in a local and, after that scope, wait until the process is down to one thread, the main one. Qt exposes no handle that lets me join its internal workers, so the Linux-only signal I have is the kernel's thread count. On Linux I can read the "Threads:" line of /proc/self/status. If that file can't be read, the helper returns 1 and the wait ends at once. The wait polls every millisecond and gives up after one second, so a test that leaks a thread that never ends only slows exit slightly and never hangs the run. The exit code must still be RUN_ALL_TESTS()'s result. The thing to check is that a suite which paints images exits with no leak report under the leak checker.